In the chat list, the grey digest line under each chat name is too faint, most of all on a highlighted row. It should stay a quiet secondary grey but be dark enough to read clearly on both the white rows and the highlighted rows.

Today `ChatListCell` gives `m_detailLabel` a transparent background and the colour #808080. The comment above it promises a grey that still reads on the white and the highlighted rows, at 3.6 : 1 at least. #808080 is a mid grey. It probably clears that bound on white with little room to spare. On a highlighted row, which is darker than white, it probably falls short, because the transparent background lets the highlight colour show through behind the text. A new screen check of the chat list now photographs the rows (`chatlist-pulled`), but only once the pull has unhighlighted them, so that weakness will not show up there.

I darken the grey to #6e6e6e and keep everything else the same: the transparent background, the right-hand elision and the geometry. I could give highlighted rows their own colour instead, but that needs state tracking in the cell, and one darker grey meets the bound on both backgrounds. The comment still holds, so it stays. The screen check's reference image will probably need regenerating with the new colour. I still need to check whether that check measures contrast, or only compares images.